The web page's history views (an item's timeline and the trend over recent days) open the history file through the same store the writer uses. That store is meant for writing and can refuse a file of an earlier version. The web page only reads, so it should open the history for reading alone and keep serving timelines and trends beside the writer, without any say in how the file is written.

Today WebHistory::store() lazily builds a HistoryStore on m_file under m_mutex and returns nullptr if construction throws. timeline() and trend() then call timelineOf and listDays on it, and they reset m_store when a query throws so the next request opens it again. The store is the writing side of the history. It now refuses an earlier file with EarlierHistoryError rather than touching it, leaving that file to be taken in by the writer's upkeep. A web request opening the file as a writer is the wrong role, and it would fail on a file the writer has not yet taken in.

The web side only needs timelineOf and listDays, and HistoryReader offers both on a connection of its own. So I swap the type in store(), timeline() and trend() and include history_reader.h in place of history_store.h. The declaration of store() and the type of m_store in WebHistory's header have to change to match. The lazy open, the nullptr on a failed open and the reset-and-retry on a failed query stay as they are, so a file that cannot be read yet just answers with no value. Whether the reader copes with a file mid-upkeep still needs a look. A test should pin that timeline and trend answer from a file a writer holds open, and that a missing or unreadable file yields an empty optional rather than an exception.